Damaged TopSpeed files load quietly today. Records that cannot be read, tables whose definition is missing or broken, and memos or BLOBs with pieces missing are either skipped or shown without any sign of it, so the user cannot tell a partial result from a clean one. I want the load to keep what it can but report afterwards what it passed over, per table. I also want an option to stop at the first damage with a clear message. When a table's definition is lost, it should be possible to take it from another file of the same application, such as a backup or an empty copy, so its rows can be recovered.

Right now the loader builds its sheets with a parameterless BuildTables that works only from the definition records found in the file. Neither load path passes anything to TpsCollectRecords that could note trouble. The lazy path in ProduceLazyRows walks every table number in index.order and makes rows for it. Nothing records that a table had data records but no usable definition, that a memo's pieces have gaps, or that a piece is stored twice. The only damage-like figure the class exposes is InvalidDateTimeCount. A caller has no way to learn that the grid it got is incomplete.

I will give the class a TTPSDamage member and hand it to TpsCollectRecords on both paths. The class exposes it read-only through Damage(). It is cleared at the start of each load, and its Strict flag is copied from a new public Strict option, so one object decides between noting the damage and throwing on it. The lazy path may walk the file twice when it falls back. The damage has to be cleared before the second walk, or every problem would be counted twice.

Missing definitions are the larger problem. BuildTables has to know which tables actually hold data, because a table with data records but no definition is exactly the one to fill from elsewhere or to report. So it takes the list of data tables. The lazy path already has index.order. The eager path collects the table numbers of tpsKindData records in first-seen order, using a set to avoid repeats. A new DefinitionsFile option names the other file. A free function, TpsReadDefinitions, reads the parsed definitions from that file, decrypting with the owner password when needed, and fails when the file is missing or is not TopSpeed. Matching is by table number first, then by name, because a backup may number its tables differently. Construction moves into an AddTable helper so that local and foreign definitions take the same route. A usable_ set records which tables ended up with a definition. The lazy producer then skips the rest and reports their record counts as records without a definition, instead of decoding them against nothing.

Memos need their own pass, CountIncompleteMemos. It groups the pieces by record and memo number and matches each group to a row in record-number order. It looks at only the MEMO and BLOB columns that actually appear: arrays are skipped unless SplitArrayFields is set. Each incomplete memo is counted once, with a note of whether it is a BLOB. BLOBs without gaps are kept aside so their stated length can be checked later, in file order. Duplicate pieces are dropped, keeping the first one read, and each drop is reported. The pass needs TTPSMemoPieces, which is only forward-declared in the header.

Front ends will want to attach damage to sheets, so I am adding TableOfSheet, which returns null for a sheet that is not a table. The header gains includes for the damage and record-definition types, since TTPSForeignDefinition holds a TTPSRecordTableDefinitionBody by value. The release-behind check in the lazy load probably wants the stream to say whether it is a file mapping, rather than a cast to a file stream. I will look at that while I am in there.

Tests should cover four cases. First, a file with one table's definition removed loads without that table and reports its record count. Second, the same file with a backup named as the definitions file recovers the rows, including when only the name matches. Third, Strict turns the first problem into an exception carrying its description. Fourth, a memo with a missing piece or a duplicated piece is counted exactly once, and on a lazy load that walks twice the counts equal those of a single walk.